A repeating timer that falls behind, for example after the process has been suspended for hours, catches up by firing once for every interval it missed. A one-second timer can therefore fire thousands of times in a row. A late timer should fire once and then keep its original rhythm, as system timers do.

Right now runDue() reschedules a repeating timer by adding one interval to the date it just fired at. It then reinserts the timer and fires it. When that new date is still in the past, the timer is due again and fires again, once for each elapsed interval. The header comment describes this catch-up as intended, but after a long suspension it turns into a burst. Dropping the phase and scheduling from now plus one interval would stop the burst, but the timer would drift off its grid. So I count the whole intervals missed, floor((now - fired) / interval), clamp that at zero, and set the next fire date one interval past that point. That is the first date on the original grid that lies strictly after now, even when now lands exactly on a grid point.

The header comment needs to describe the new rule. The catch-up test should change too. It needs to check that a timer late by more than one interval fires once and that fireDate() becomes 1004. It also needs a test that eight hours of suspension still produces only a single fire.